When the test run inside the scratch folder fails, it deletes the whole scratch folder itself, even though that folder belongs to the first run, which is still waiting on it and expects to clean up afterwards. Only the run that created the folder should ever remove it, on success and on failure alike. The first run should also keep exiting without its exit handlers, so that nothing gets written into the folder after it is gone. Making and removing the folder should go through the project's shared scratch-folder handling rather than code written just for this test.

Today the scratch folder is tracked only by the string g_scratch, and RemoveScratch deletes it whenever that string is non-empty. The string gets set in both processes. The first run sets it from mkdtemp. The run inside the folder sets it from MERIDANE_WORKFLOW_SCRATCH. Fail always calls RemoveScratch before _exit(1), so a failure in the inner run wipes the folder out from under the first run, which is still blocked in waitpid and will then try to remove it again. The ownership rule, that the first run creates the folder and removes it after the inner run has ended, is written down only in a comment. The code does not enforce it.

I want the ownership to live in the type of what is held. The first run keeps the folder in a std::optional<ScratchDirectory> called g_owned, which makes it and removes it. The inner run keeps only the path string. I need to check scratch_directory.h: that its constructor leaves Path() empty when creation fails, and that its destructor removes the tree, or does nothing when the path is empty. If it does not yet behave that way, it has to. A single EndFirstRun(status) resets g_owned, flushes, and calls _exit. Both Fail and the normal end after waitpid go through it, so the "no exit handlers" reason is stated in one place. In the inner run g_owned is never engaged, so its Fail only reports and exits. This relies on the inner run being a fresh program image, since the message "cannot start the test program again" suggests it probably is. A fork without exec would copy g_owned engaged into the child, and that needs a look.

There are a few edge cases. If creating the folder fails, g_owned is engaged but holds an empty path, and Fail resets it. That must not touch anything. If fork fails or waitpid loses the run, the first run still removes its folder before exiting. The exit status mapping stays the same: WEXITSTATUS when the run exited normally, and 128 plus the signal otherwise.

A test should pin these down. An inner run that fails must leave the folder in place until the first run has finished waiting, and the folder must be gone afterwards. A passing run must also leave nothing behind in the temp directory. The inner run's exit status, including one from a signal, must reach the first run's exit status unchanged.